When the books live on a database server, the backup window can neither list nor take backups. It hands the backup tools the server address with the password stripped, so they cannot log in. Backups and the backup list should work for server books the same way they do for a local file.

Today the backup window builds its store::BackupManager from store::Connection().FullPath(). It does this twice: once for the folder label in the constructor and once in Reload for the list. For a server, FullPath is the address without its password. That works for display, but it is useless for tools that must connect. The BackupManager now understands server addresses: it picks a folder, dumps, and restores. It needs the whole address, so Connection gains an Address accessor, and I switch both call sites here to it. The command-line Manager and the startup checks get the same switch.

The catch is that Address carries the password and must never reach the seller. In this window the address itself is never displayed. Only Folder() goes into the label, and for a server that is the local backups folder, so nothing secret leaks. A test should pin that the folder label text never contains the address. It should also check that Reload lists server backups without throwing.